When the OpenGL renderer cannot start, for example when no usable driver is installed, the window reports the failure again on every key press, scroll and paint. The user gets flooded with identical error reports. The failure should be reported once. The canvas should stay black instead of showing a stale or garbage frame. A later resize to a new size should try the renderer again.

Right now RedrawAll calls CreateDIBSectionOGL and then SetupRenderer on every redraw. If either one fails, it returns kStatusFailed. The renderer presumably reports the failure each time ("CreateCompatibleDC() failed in CreateDIBSectionOGL()"), so every key press and paint repeats the message. Present only checks for a null renderer, so it still blits whatever the renderer holds even when the last redraw produced nothing.

I plan to record the failure in the canvas and remember the width and height at which it happened. A redraw then bails out quietly in two cases: the renderer has never worked at all, or the size is unchanged since the failure. A new size gets a fresh attempt, but only if the renderer has worked before, since a driver that never started won't start at a different size. A successful setup clears the failure and marks a frame as ready. Present refuses to blit unless the last redraw produced a frame, which leaves the client area black. I keep this state in the canvas rather than in MainWindow because the canvas is the one that knows whether setup succeeded. The header comments need to describe the new behaviour.

The test should point the driver search path somewhere invalid in a fresh child process. It should then open a recording, press keys, repaint, and assert two things: exactly one report, and the area below the scrollbar is entirely black.